The TARU 2 value editor has two problems. First, the TM key and driver card edits use a `\d` pattern, so they accept digits from other scripts. No conversion reads those as digits, so they end up on the wire as garbage or zero. They should accept only one to sixteen ASCII digits, the same rule the other editors use. Second, the GSM level spin box is switched on by the field mask regardless of whether its "GSM present" check box is ticked. The mask should enable the check box, and the level should take input only while that box is enabled and checked.

In initForm the form builds a QRegExp from kDigitsPattern, "[0-9]\\d{0,15}", and gives the TM and card edits a QRegExpValidator from it. The first character is ASCII, but `\d` lets through digits from other scripts in the other fifteen places. toLongLong and toLatin1 do not read those as digits. I will drop the local pattern and the QRegExpValidator include and call the shared setAsciiDigitsValidator with 1 and kDynamicItemDigits (16), so this form follows the same rule as the other forms. The main start widget is moving to the same helper. The shared helper builds "[0-9]{min,max}", so the old "one digit, then up to fifteen" becomes simply one to sixteen ASCII digits. Pasted text is also checked again in buildDynamicPart, which zeroes a key or card that is not pure ASCII digits.

On GSM, enableByStruct currently puts spinBox_LevelGSM in the per-bit widget list, so the mask bit enables the level directly. The check box sits under the same bit, and I am not certain how it is enabled today; I need to check that. I am putting checkBox_GSM in that slot instead. After the loop, I will call enableByPresenceBox so that the level follows the box.

That helper checks isEnabledTo on the box's parent rather than isEnabled. The box's own enabled state is what the mask sets, so a disabled container further up should not leave the level stuck off. The check-box slot slot_stateChanged_GSM already calls applyPresenceHigh with 31 and 99. It must also call enableByPresenceBox, because a toggle can happen without the mask changing. The order matters: the level value is set first, then the enabled state.

The standalone editor test's list of bit widgets needs "checkBox_GSM" in place of "spinBox_LevelGSM". A test should cover four cases:
- mask bit off: the box and the level are both disabled;
- bit on with the box unchecked: the level is disabled;
- bit on with the box checked: the level is enabled;
- toggling the box: the level follows it.

Each edit should reject non-ASCII digits, accept exactly sixteen ASCII digits, reject seventeen, and reject an empty string as not Acceptable.